When a caller hands its mask over to ClusterImageColors, the run appears to keep that mask allocated through the clustering passes and on until painting, even though only its packed points are needed after the start. That wastes memory at the run's peak for no reason. The mask should be released as soon as its points are packed, in both the as-is and the Lab colour modes. A test should prove this by showing that a run holds one block fewer at that stage than the same run whose caller keeps its mask.

The test program already replaces fsync. It passes each call on to the C library's fsync and, when gRaiseAfterFlush is armed, raises a signal right after, as if it had arrived while the palette's new file was being flushed. That flush comes after the clustering passes and before painting. That makes it a good point to look at what a run still holds. So I extend the same hook. A gNoteBlocksAtFlush flag, taken with exchange so that only the first flush counts, stores ippTestLiveBlocks() into gBlocksAtFlush before the real fsync runs.

I don't want to pin an absolute block count. That number depends on how many buffers the clustering allocates internally and would break whenever the internals change. A relative check is sturdier. I run the same image and mask twice with kOutputBandsAndFile, so that a palette file is written and flushed. The first run goes through the Cluster helper, where the caller keeps its mask. The second calls ClusterImageColors with std::move(mask). The handed-over run should show exactly one block fewer at the flush. Each run gets a fresh copy of the source and a freshly built mask, so neither run inherits anything from the other.

There are some edge cases. If no flush happens, the stored count stays at -1 and the comparison would be meaningless. So I first assert that the kept run's count is greater than 0, with the message "no flush seen", before comparing. I clear the flag after each run so that a later flush elsewhere isn't recorded. I loop over kColourSpaceAsIs and kColourSpaceLab under SCOPED_TRACE, because the Lab path probably does its own conversion. The release has to hold in that mode too, and the two modes may hold different numbers of blocks.

On the production side, the mask-taking overload of ClusterImageColors probably needs to drop its copy right after packing the selected points, rather than keep it until it returns. That still needs a look. The existing test, AHandedOverMaskGivesTheSameResultAndIsLeftEmpty, should keep passing: same output, and a mask left empty.